In the file-access tests, the helper that writes a photo file builds its photo schema locally, creates records from it, and returns those records to the test. Those records probably keep a pointer to that schema, which is gone once the helper returns. The tests then compare, search for or simply drop records whose schema has already been destroyed, which is undefined behaviour and can show up as sanitizer errors or flaky results. The records the helper returns should stay valid for as long as the test uses them, including when they are destroyed.

Right now WritePhotoFile declares a DBFieldInfo on its own stack, fills it with dbtest::PhotoSchema, and passes its address to MakeRecords. MakeRecords takes a const DBFieldInfo*, so the DBRecords it builds very likely hold that pointer. The helper writes the first n records through a FileDB whose header gets a separate PhotoSchema, then returns all n + extra records by value. When it returns, the local schema is destroyed while the returned vector still points at it. ExactIdentitySearchLoadsNoPageWhoseHashBitIsClear and AddingAfterReopenLoadsOnlyTheLastPageAndDoesNotRefillEarlierOnes then use those records against the reopened file. ResidentPagesCountTheirViewsAndStayWithinTheBudget throws the vector away, but the records are still destroyed after the schema is. If a record destructor touches its schema, that read is also of a destroyed object.

The cleanest fix is to have the caller own the schema and pass it in, the same way MakeRecords already takes a schema pointer. A static schema inside the helper would also live long enough, but it hides the lifetime and shares state between tests. Returning a struct that bundles the schema with the records would mean moving a schema that the records point into, and that is its own trap. So the helper takes a const DBFieldInfo* ahead of n, keeps extra defaulted, and its comment says the schema must outlive the returned records. The FileDB header still gets its own PhotoSchema, because the file's header is independent of the caller's schema.

Each caller then declares a DBFieldInfo, fills it with dbtest::PhotoSchema, and passes its address. I do this even in the test that ignores the result, since the destruction order matters there too. Declaring the schema before the records vector means it is destroyed after them. I still need to search the file and any shared test helpers for other calls to WritePhotoFile, because the signature changes and every call must compile against it.

No new test is needed. The existing tests already compare the returned records with what they read back, so the fix shows up as those tests passing cleanly under AddressSanitizer, with no stack-use-after-return report from record comparison or destruction.